When the frame analysis skips pictures in H.264, it leaves out only non-reference pictures. Reference B-pictures that no later-decoded picture depends on still get decoded, and this slows the pass on common x264 output such as veryfast with B-pyramid. The pass should skip those pictures as well. It must never produce a different decoded picture or different shot cuts. The saving should also be measurable, and the two modes should be comparable in tests and benchmarks.

Today the options carry workers, and VideoAnalysis returns only measures and peaks. A caller cannot tell how many pictures the ranges' decoders produced, or whether the pictures that were decoded are correct. To skip reference B-pictures safely, I plan to read the H.264 bitstream (extradata, slices, reference marking) in each RangeWorker while it is skipping. A picture is left out only where the parse shows that nothing decoded later refers to it. Where the parse cannot show that, as with open GOPs or several reference frames, the worker should fall back to skipping non-reference pictures only. Guessing is not acceptable here.

I am adding skipReferenceB, on by default, so that tests and benchmarks can compare the two modes. I am also adding checkPictures, which is test-only and slow. It fills pictureHashes per frame (0 means not decoded) and decoderComplaints. VideoAnalysis always gets decodedPictures. The test should pin down several things. Hashes must equal those of the decode-every-frame pass in the same ranges. Complaints must be no higher than in the non-reference-only mode, and zero where every range starts with an IDR. veryfast in MP4 and TS must decode fewer pictures. Cuts must match at every sensitivity, checked with 0, 1 and 1000 ranges.